Two files each carry their own private helper for copying a few bytes without a library call, and the two have already drifted apart. The one used when a picture writes a number handles at most 32 bytes and leaves the middle of a longer copy unwritten. I want a single shared helper that both places use, so the code cannot drift again and every length is copied in full.

`PictureText::write` fills `out` with the zero template through a local `copyShort`. It picks two fixed-size `memcpy`s of 16, 8, 4 or 2 bytes that overlap, or copies one byte. Its comment limits it to 32 bytes, but nothing enforces that. For a `width_` above 32 it copies the first 16 and the last 16 bytes and leaves the rest untouched. Another file has `copySmall`, which does the same overlapping copies but hands anything over 32 to a plain `memcpy`. I will move `copySmall` into the shared header next to `sliceText`, where both files can reach it, and add `<cstring>` there. Then I delete both local copies and call `copySmall` from `write`. I prefer this to keeping `copyShort` with an assertion: the header version already covers long lengths cheaply, so callers need not reason about a limit.

I still need to check whether any picture can have a `width_` above 32. If one can, this also fixes a garbled template. `width_ == 0` returns before the copy, and length 1 takes the single-byte path. A test should write values through pictures of widths 1, 2, 4, 8, 16, 17, 32 and, if allowed, 33 or more. It should check that every byte of the zero fill, the sign and the digits comes out right.